The year-by-year explained walk records each year's row and its per-column cell explanations. It does not say how that year's death-benefit figures were arrived at, namely the sum at risk and the mortality rate used. A reader checking a year's mortality charge cannot see these inputs next to the row. Each explained year should also carry an explanation of its sum at risk and of its mortality rate.

Right now explain_years gathers cell explanations into a separate vector of arrays. It pushes an entry whenever the callback sees Step::DeathBenefit. Afterwards it pairs each entry with walk.rows[y] to build the ExplainedYear values. The callback gets the StepResult but only checks the step enum. So the death-benefit payload, which holds what I need for the sum at risk and mortality rate, is never read. I'll build whole ExplainedYear values inside the callback instead. I'll trigger on std::get_if<DeathBenefitPaid> against the result rather than on the step enum, because that is what gives me the typed payload. I'll pass it to explain_sum_at_risk and explain_mortality_rate along with settings. The row isn't known until the walk finishes, so I leave it empty and fill it in the loop after. That needs <variant>.

ExplainedYear needs two new fields, and the two explain functions need to exist in the explanation texts. Aggregate init order must match the struct. One thing to check is whether DeathBenefitPaid shows up exactly when step is DeathBenefit. If not, the number of years may not match walk.rows. This is probably also worth a look when the walk fails partway through. Tests should check that each year's sum-at-risk and mortality text matches that year's values. They should also check that rows still line up with their years.